The storage chart benchmark times the data storage window's full redraw, cursor move and horizontal zoom over all its samples first. Only after that does it time QCustomPlot's replot, moved line and changed x range. Because the two sets run at different times, they meet the machine in different states, such as a warmed or cooled CPU, different frequency, caches and allocator state. That makes the side-by-side medians and 99th percentiles unfair. I want each of the window's rounds to be followed at once by QCustomPlot's matching round, so both are measured under the same conditions. The header comment should describe this order.

Today the benchmark loops `wanted` times over the window. Each round it times a full redraw, a Shift+Right cursor move that waits for the repaint, and an Alt+Right/Alt+Left zoom. It counts the chart's paints through the `PaintCounter` event filter. After the loop it removes the filter, optionally saves a screenshot and reads the cursor position. Only then does it build `Reference reference(values)` and run a second loop of the same length. That loop times `replot(rpImmediateRefresh)`, then `MoveCursor(i + 1)` with a replot, then `SetVisible`, alternating half and full range by `i % 2`, with a replot.

The problem is the ordering. All of our samples come from one stretch of the run and all of QCustomPlot's from a later one. Anything that drifts over the run biases one side: thermal state, clock scaling, page cache, heap fragmentation. Interleaving the rounds spreads any drift evenly over both. The wave repaint benchmark is getting the same treatment, so the two stay consistent.

I'll construct the reference before our loop and keep its three vectors there. I'll wrap its per-round work in a lambda `theirRound(i)` that does exactly what the old loop body did, and call it at the end of each of our rounds, after the Alt key release and `Settle()`. That way our zoom's repaint has finished before QCustomPlot starts. I could inline the body instead, but a lambda keeps our round readable and makes the pairing obvious. Keeping `i` as the argument preserves the same cursor positions and zoom alternation as before.

There are side effects to check. Creating the reference earlier means its widget exists, and is probably shown and exposed, while our window's rounds run. I need to confirm it doesn't steal focus from `window`, because our rounds use key events sent via `Key(&window, ...)`. I also need to confirm that the reference widget's painting doesn't land in our paint counter. The filter sits only on `chart`, so QCustomPlot's paints should go to `reference.paints`. The screenshot is taken after the loop and grabs only `window`, so it is unaffected. `cursorAt` is still read afterwards.

The existing sanity check still guards the result. It fails the run unless our paint count is at least 3 × `wanted` and the reference is exposed and painted at least 3 × `wanted` times. With interleaving, it is also worth making sure `Settle()` doesn't process a pending QCustomPlot repaint that then counts as ours. Running the benchmark with a small `--samples` should show both counts passing, and the medians should stay in the same range as before.